When a movie is played, every picture reaches the main thread at the movie's full size, even when the view that shows it is much smaller. The image view then scales it down. A large movie shown in a small view therefore costs the main thread work and memory for pixels that never appear on screen. Pictures should come to the main thread at about the size the view fills in screen pixels. The movie's aspect ratio must be kept and pictures must never be enlarged. When the view is resized, later pictures should follow the new size.

At the moment the screen builds a plain ui::ImageView with aspectFit and a flexible size, and the player hands over pictures at the movie's natural size. The player side is getting a picture box: pixels within which the worker draws each picture, keeping the aspect, never enlarging, and using the movie's own size when the box is empty. What this controller still needs is a way to tell the player the view's pixel size, and to do it again whenever that size changes.

I plan to subclass ImageView as a small MovieView that holds a weak_ptr to the player. In layoutSubviews it sets the box to its bounds converted to pixels, with each dimension multiplied by the screen scale and rounded up with ceil so nothing comes out a pixel short. Handling this in the view's own layout means any frame change is caught, including autoresizing. Setting the box from the controller would miss those cases. The pointer is weak so the view does not keep the player alive. There is also a timing gap: prepareToPlay can run before loadView. To cover that, the constructor sets the box from the full screen bounds, since the movie view fills the screen anyway.

The box only applies to pictures decoded after it is set, and one picture is already decoded ahead. So a test has to step past two pictures after a resize before it checks the result. Useful cases are the full screen, smaller views of different aspects, and a view larger than the movie, where the picture should stay at the movie's natural size. The test should also confirm that naturalSize itself does not change.